When the canvas is panned by a whole pixel and the cached image is scrolled instead of fully repainted, some lines come out wrong. This happens when one end of a line lies within a few pixels of the first column or row, so that the pan carries that end across it. Pixels are truncated toward zero, so such a line does not simply shift by the pan. Its pixels change along its whole length, and the scrolled result no longer matches a full repaint. Panned views should match a full repaint for these lines too. That must hold for thin and wide pens, for pans along either axis, and whether the view's pixels are square or not.

The scrolled repaint probably assumes that a shape already on screen moves by exactly the pan, so only the exposed strip and the shapes that cross into it need drawing again. The test's comment states that pixel positions are truncated toward zero, so a coordinate just below zero and one just above it land in the same column. When a pan takes a line's end across the first column or row, that end moves by a different amount than the rest of the view. The whole line is then re-rasterised along a slightly different slope. Scrolling the old pixels leaves stale ones behind, and a partial redraw clipped to the exposed strip misses most of the line.

The fix I intend is to flag any line whose endpoint is within a small distance of that boundary, before and after the pan, and to draw it anew. The redraw region has to cover both the old footprint and the new one, so the stale pixels are cleared and the new ones painted. This is better than falling back to a full repaint on every such pan, which would throw away the point of caching. The exact detection and the region growth need checking in the scroll code, including how pen width widens the footprint. The test uses pens of 1, 4 and 9.

The test puts several lines with one end 0.3 to 2.55 pixels from the left edge, and others the same distance from the top. It pans back and forth by one pixel, -1, 1, 1, -1, along x or y, with both `unit` and `tallUnit` vertical scales. After each pan, panAlikeAndCompare checks the cached canvas against a fully repainted one, with a tolerance of 4, and the test stops at the first mismatch.